The main calculator window can open partly or wholly off screen. If the saved position lies on a monitor that is no longer attached, or the saved width is larger than the current screen can hold, the window appears out of reach or clipped. The docked history window can also end up outside the visible area. When it starts, the window should open on the screen nearest its remembered place, be no wider than that screen, and sit fully visible together with its docked history window wherever they fit. Separately, "stay on top" should apply from the first show, and to the history window too.

Today, near its end, FormCreate calls FormResize, which applies the layout rule to whatever geometry was restored from settings. Nothing checks that geometry against the screens that exist now. A position saved while a second monitor was attached, or a width saved on a larger display, is taken as it is. The window then opens somewhere unreachable, or wider than the screen, and the layout rule fits the font to that too-large width. Stay-on-top has a related gap. LoadSettings records stayOnTop_ but nothing applies it at that point. Its comment suggests it probably takes effect only once the app is activated, so the window is not above others when it first appears, and the history window never gets the flag at all.

I want the decision itself in pure helpers that work on plain rectangles, so a test can check it without Qt screens. NearestScreen picks the available area closest to the frame. WidthOnScreen caps the client width given the frame margins. PlaceOnScreen shifts the frame inside the area, keeping room for the docked history height above or below according to option_.Upper. These probably live in ScreenPlacement.h. In the form, a new KeepOnScreen collects every screen's availableGeometry and works out the frame margins. It then caps the width before FormResize runs, so the font is never fitted to more than the screen. After that it measures the frame again, since FormResize may change the height, and moves the window only if the placed top-left differs.

An edge case is that frameGeometry equals geometry before the window manager has framed the window. In that case I estimate the margins from the style's MDI frame width and title bar height, with negative metrics clamped to zero. This is only an estimate, but it is better than treating the frame as borderless and letting the title bar land off screen. If no screen is found, NearestScreen returns a negative index; then I just run FormResize as before and leave the position alone. The docked height counts only when status_.HistWinVisible is set. Where the window and history together do not fit, PlaceOnScreen has to choose sensibly and keep the main window whole first.

For stay-on-top, I call platform::SetStayOnTop from WindowHelpers.h on the form in LoadSettings, and on the history window in SetHistoryWindow. This keeps both in step from the first show. The header also needs the KeepOnScreen declaration.

Tests should pin the pure helpers down. A frame on a screen that no longer exists should map to the nearest remaining screen. A width larger than the area should shrink to the area minus the margins. A frame partly off the edge should be pulled inside. A docked history height should push the main window so that the history stays visible, with the upper and lower docking cases mirrored. A frame already inside the area should come back unchanged, so no move happens. Passing no screens at all should return a negative index.